Module sizes for barcodes are commonly given in mils, thousandths of an inch, such as "13mil". Today a length written in mils is not accepted at all. Both "13mil" and "13mils" should be read as the matching fraction of an inch, alongside the existing mm, cm, in, pt and px, so people can pass sizes as their specifications state them.

The parser walks a small table of unit names and takes the first one that is a suffix of the text, as long as some number is left in front of it. It records that entry's unit and then special-cases "cm" by name, setting the scale to 10 so that centimetres are kept as millimetres. Each entry also has a perInch field that this parse step never reads. I probably want to look at whether anything else in the file still uses perInch before I repurpose it. Mils need the same kind of conversion as centimetres: they are stored as inches and multiplied by 0.001. A second string comparison would not scale, so I replace the field with a per-entry scale that the loop applies directly. In that table cm gets 10, mm, in, pt and px get 1, and mil and mils get 0.001. I put the longer spellings first, and the header comment and the parseLength comment both need to list mil.

Tests should check that "13mil" and "13mils" both give inches near 0.013, compared with a tolerance. They should also check that "2cm" still gives 20 millimetres, that "0.33mm", "12pt" and "3px" are unchanged, and that a bare "mil" or "mils" with no number is rejected.